The make-sample subcommand keeps its usage text in a hand-written string, apart from the code that parses its options. Its range checks are a row of separate ifs after parsing. The help can drift from what the parser accepts, and bounds, defaults and error messages are worded differently from one command to the next. Other commands are being moved to a single declared option set. make-sample should follow: its help, defaults and range checks should come from one declaration of each option, while keeping the same options, defaults and limits.

Today make-sample works from a kUsage string and a run function. The function walks the arguments through scanSingleArg with a lambda that matches each option name. After parsing it checks the ranges one by one: matrix 8 to 1024, slices 1 to 64, noise not negative, --m0 only with --uneven, m0 from 1 to 20, and drift strictly between -0.5 and 0.5. The command is registered through a static CliRegistration. Every default and limit therefore lives in two places, the usage text and the checks, and nothing keeps the two in step.

I will move the command onto the shared options layer that cest-maps, roi and figure are also moving to. The command gets a registration function that adds it to the command table. Each option is declared once with its value name, help text, bounds and shown default, so the help and the validation come from the same source. I pass std::to_string of the SampleOptions defaults for matrix, slices and seed, and of the MakeSampleOptions default for m0, so those help defaults cannot drift from the structs. Noise and drift are shown as "10" and "0" literally, as before. I could keep the hand-written usage and only tidy the checks, but that leaves the duplication in place and makes make-sample the odd one out among the commands.

The parsed state goes into a MakeSampleOptions struct held by a shared_ptr. The run closure outlives the registration function, and the option callbacks write into that struct, so it must stay alive after registration returns. --seed keeps its parseInt64 parsing through a values callback into an optional, and the cast to uint64_t happens only when a seed was given, as before. haveM0 is no longer set by the parser. It is read from the option's count when the command runs. The "--m0 needs --uneven" check stays in runMakeSample because it depends on two options, which a bound on one option cannot express. The check for an empty output path stays there too.

The edge cases need care. Drift used to be an open interval and noise used a negated comparison, which also rejects NaN. I still need to confirm that Bounds::between excludes its ends and that Bounds::atLeast(0) rejects NaN. If either does not, an exact ±0.5 drift or a NaN noise would slip through. There is also an ordering change. The range of --m0 is now checked while parsing, before the --uneven check. So "--m0 99" without --uneven now reports the range error rather than the missing --uneven. That looks acceptable, but it is a behaviour change.

Outside this command, the static CliRegistration goes away, so something has to call addMakeSampleCommand. That is probably a shared setup that builds the CommandTable and is declared in cli/commands.h. I need to check that it does and that the command still appears in the top-level command list. The includes grow by memory, optional, commands.h and options.h.

Tests should pin these down:
- The help lists every option with the same defaults: 64, 2, 1, 10, 5 and 0.
- Matrix 7 and 1025, slices 0 and 65, a negative noise, and m0 0 and 21 are rejected.
- Drift at exactly 0.5 or -0.5 is rejected.
- --m0 without --uneven still fails with its message.
- A missing output file is still an error.
- --seed accepts large 64-bit values.
- A default run and an --uneven run write the same files as before.